The barcode ActiveX control can persist its state to a stream and to a property bag. It cannot persist into a structured storage. Some containers, such as compound-document hosts, keep embedded controls in an IStorage and query only for IPersistStorage. In those hosts the control's properties are lost on save and reload, or the control cannot be embedded at all. The control should save and load through a host-supplied storage. The restored state must match the state saved through the other persistence paths.

Today QueryInterface hands out IPersistStreamInit, IPersistPropertyBag and the control's other listed interfaces, and returns E_NOINTERFACE for anything else, including IID_IPersistStorage. The stream Load and Save already serialize the full control state. Storage-based persistence can therefore reuse them directly. I will write that same stream as a named stream, "Contents", inside the host's storage, rather than invent a second format or map each property to its own stream. The storage layout then stays trivial, and any future change to the stream format applies to both paths.

Load opens the stream with STGM_READ | STGM_SHARE_EXCLUSIVE and returns the failure HRESULT if the stream is missing. Save creates the stream with STGM_CREATE so it overwrites the contents of an earlier save. It calls the stream Save with clearDirty TRUE. Both reject a null storage with E_POINTER. The control keeps no storage pointer open between calls, so HandsOffStorage and SaveCompleted only return S_OK. InitNew(IStorage*) also returns S_OK; it does not reset state. The header has to add IPersistStorage to the base list and declare the five overrides beside the existing InitNew, Load and Save overloads. The QueryInterface branch has to cast to IPersistStorage* so the right vtable is returned.

The tests should check that the CLSID answers for IID_IPersistStorage. They should also do a round trip through a docfile on an HGLOBAL ILockBytes. Save distinct state from one instance, call SaveCompleted(nullptr), load the storage into a fresh instance, and compare the state.